The progress-reporting test is flaky on loaded machines. A single checkData call on a sound archive can finish before the poller thread ever samples a progress position, so later assertions about observed progress fail spuriously. The test should pass reliably regardless of scheduling.

Right now main starts the poller thread, spins until pollerStarted is set, and then calls checkData(sound) once, checking that it returns 0. After that it clears polling, joins the poller, and checks outOfRange. Later checks probably rely on highest showing that a mid-run position was seen. On a busy machine, the single checkData may run entirely while the poller is descheduled, so nothing above the starting value gets recorded. That is a scheduling artifact, not a bug in the progress code.

Instead of adding sleeps or forcing synchronisation into the library, I'll repeat the work. checkData(sound) runs at least once and then again, up to 20 rounds, while highest is still at or below 100. Every result is ANDed into soundOk, so the original "returns 0" assertion still covers all runs. The 20-round cap keeps a truly broken poller from making the loop run forever. The outOfRange check stays after the join as before.